The app test file includes headers it no longer needs, which adds compile cost and noise. It should be trimmed to just what it uses, with the test still checking the same things while the test suite is being tidied.

This test file includes QApplication and QTemporaryDir. As far as I can tell, the only use of the first is the single QApplication::exec() call in closingWithUnsavedEditsAsksFirst, and QTemporaryDir probably has no remaining user here. I will confirm that with a search before I drop it. The test already passes qApp as the context for QTimer::singleShot. So I can call exec() through qApp as well and remove the QApplication include. exec() is static, so calling it through the instance pointer runs the same event loop, and the QCOMPARE against exit code 1 keeps its meaning.

The risk is at compile time. qApp and QTimer now have to come in through the other includes, probably QtTest and the ui headers. A clean build of this test is the check. No behaviour should change: the singleShot still calls QCoreApplication::exit(1), exec() still has to return 1, and Dialogs::asked() still has to hold two entries afterwards.